Title-bar controls such as system buttons and caption labels, created together with a skinned form (in a form file or in the form's constructor), do not show on the form's first picture. If the form is shown and immediately captured or saved as an image, the title bar is bare. They appear only later, after a posted request is handled. They should be hooked and painted from the moment the form first shows.

Today a title control owned by the form is hooked only when the skin's form wrapper handles the control's posted request in NCCtrlMessage. That branch checks that the pointer is live, owned by FDestForm, not already hooked and not yet in FNCCtrls, then appends it and repaints the frame. The TQuarnForm constructor applies the taskbar style, forces SWP_FRAMECHANGED and calls RedrawWindow. At that point FNCCtrls does not yet include controls that already exist on the form, so the first frame paint leaves them out. Their requests are probably still queued behind the show. I will factor the checks and the hookup into one Adopt helper and reuse it in NCCtrlMessage. In the constructor I will walk FDestForm's components before the frame-change and redraw, and adopt every TQuarnNCCtrlBase I find. I prefer this to pumping messages or adding a timer because the controls are complete by then, and taking them directly makes the first redraw include them. Adopt's duplicate and FHooked checks make the request that arrives later a no-op, so nothing is added twice. Controls created after the window exists still go through the posted path, and so do stale or foreign pointers.

A test should build a form without showing it, add a system button and a label, and check that the button is not hooked yet. It then shows the form with a single pump and asserts that both controls are hooked and NCCtrlCount is 2. Finally it captures the screen and checks that the button's box differs from the bare title to its left in more pixels than the box has rows, which shows the glyph was painted.